When a scan ends, files whose size rules still wait for more data stay stuck: nothing tells a rule that the scanned range is over. Rules should size such files from the bytes that exist and stop waiting, so pending carves end with a result instead of hanging.

Today CarveContext holds only the details store and the hooks. A rule that reads past the data at hand gets kCarveNeedMore and waits for a later block. That is right mid-scan, but wrong at the end of the scanned range or when the session finishes its pending states. The need is for the context to carry a sector past which nothing will ever be read. I'm adding a dataEndLba field that defaults to kLbaLimit, meaning no end, so existing callers behave as before. Reset has to restore that default.

RuleIo takes this limit and uses it for clipping. Read returns the shorter bytes, or an empty view when nothing is left. FileBytes stops at the limit. Want treats bytes past the limit as invalid instead of waiting for them. The session's FinishPending sets the limit per state to the end of the window, capped at the end of the scanned range, so no rule waits forever. Tests should cover three cases: a read that straddles the limit, a read that starts at or after it, and a pending state that turns from need-more into a final result.